The editor's view and caret state is spread across many loose members: top line, top paragraph, left column, and visible rows and columns, plus separate caret and selection line, column and paragraph fields. Every scrolling, painting, mouse and caret routine reads and writes them directly. This repeats visibility tests and lets the paired line and paragraph values drift apart. I want the viewport kept as one coherent piece of state, and caret and selection places kept together so they stay consistent. Scrolling, scrollbars, invalidation, painting and caret behaviour must stay exactly as they are now.

Right now the scrolling and painting code works on a set of sibling members. FTopLine and FTopPara say where the view starts. FLeftColumn is the horizontal offset, and FVisibleLines and FVisibleColumns give the size in rows and columns. InvalidateLines, SetTopLineQuiet, ScrollView, the scrollbar senders, VScroll/HScroll, UpdateLayout, Resize and Paint all touch these fields one at a time. Caret and selection are similar. FCaretLine, FCaretCol, FCaretPara and FLineOffset, plus the FSelStart*/FSelEnd* fields, are each written separately, and a helper like SetCaretFromPara has to remember to refresh the paragraph pair after the line pair.

The cause of the trouble is that nothing ties these values together. The test "this line is on screen", written as line >= top and line < top + visible lines, is spelled out by hand in CaretVisible and MoveCaret. The caret's line/column and paragraph/offset forms can go out of step whenever some path assigns only one of them. I want the viewport numbers in one small state object, FView, with its own visibility query. I want caret and selection positions held in FPlaces, which is only read through accessors such as CaretLine(), SelStartLine() and SelEndCol(). Changes to FPlaces go through setters that take the paragraph list, so both coordinate forms are updated together.

I am treating the two groups differently on purpose. The viewport fields have no invariant between them beyond what ScrollView and UpdateLayout already enforce, so a plain aggregate with public members keeps this file's assignments simple: FView.TopLine = line, FView.VisibleColumns = columns and so on. Caret and selection do carry an invariant, since paragraph and offset are derived from line and column. Putting them behind accessors is the point of that grouping. In this file that means Paint builds its selection input from FPlaces, and everything else is a mechanical rename to FView.*.

The edge cases are the ones the arithmetic already handles, and they must carry over unchanged. ScrollView still clamps the left column to 0..INT32_MAX and the top line to 1..max(1, LineCount() − VisibleLines + 1), using 64-bit intermediates. InvalidateLines still treats last >= the last row line as reaching the client bottom, so kMaxInt32 works. The vertical scrollbar divisor is still derived from LineCount() − VisibleLines + 1. Resize still scrolls back to line 1 only when there used to be more lines than rows and now there are not. UpdateTopPara must still run before UpdateLineNumberWidth, because a margin change can rewrap the text. Elsewhere, PlaceCaret's clamp of the caret line now goes through a setter given the paragraph list, so the paragraph side is refreshed too; that is a slight strengthening rather than a pure rename.

Other parts have to move with this. The class header drops the old members, includes the new view-state header and forwards the public caret getters to FPlaces. TParaPos leaves that header, probably for the new one, and its old users should still compile. The caret, mouse and selection sources switch to FView/FPlaces. SetCaretFromPara goes away because the places object takes over that job. Anything else that still names the old fields needs a look, and I would prefer ShowsLine wherever the hand-written range test appears.

A test should pin down that behaviour is identical. Scrolling by lines, pages and thumb positions should land on the same top line and left column at the extremes. The scrollbar range and position sent to the host should not change. InvalidateLines should produce the same rectangles, including the partial bottom row. The paint input should carry the same selection start and end, collapsed when there is no selection. A caret placed past the last line should be clamped, with its paragraph and offset consistent afterwards.